When a message has no signals, every one of its Channels rows is recorded as unplaced, and today the reason is worked out separately for each row. That means the database is asked about the message's record table once per orphaned channel. A message with many such rows therefore costs one record-table query per row, even though the answer is always the same. Loading should give each orphaned row exactly the reason it gets now, whether "no record table" or "no signal columns", while asking the database only once per message.

Right now `LoadSignals` walks every Channels row for the message and calls `Unplaced` for each one. When the message has no signals, `Unplaced` finds that `last` is 0 and immediately calls `ColumnCount` on `MeasurementDb::RecordTableName(message.ID)`. From the count it picks between "its message has no record table" and "its message has no signal columns". That branch depends only on the message, never on the row, so the same query runs again for every channel row. With many such rows this repeated schema inspection is wasted work.

My fix is to compute the answer lazily and keep it for the rest of the message. I'll move the two-way choice into a small helper, `WhyNoSignals`, and add a `std::optional<std::string>` that `LoadSignals` declares once before the loop and passes into `Unplaced` by reference. On the first row that reaches the no-signals branch, `Unplaced` fills the optional; later rows return the stored string. I could have worked the answer out up front in `LoadSignals` whenever `m_signals` has size 1. But that would split the `last == 0` check across two functions and would query even when the message has no Channels rows. The lazy way keeps the decision in one place and costs nothing when no row needs it.

The optional lives inside a single `LoadSignals` call, so a reason computed for one message cannot leak into another. The order of `Unplaced`'s other checks and their strings stays the same. For messages that do have signals, the optional is never touched. `Unplaced` is probably called only from `LoadSignals`, but I'll check for other callers since its signature changes. A test should load a message with several orphaned channel rows, in both cases (no record table, and a table with no signal columns). It should assert that each unplaced entry carries the correct reason, ideally alongside a count showing `ColumnCount` runs once per message.